The mail parser lives inside the reading service, so CMain can only load a mail file when a reading service is attached. Without one, LoadMailFile returns nothing. Parsing should not depend on the reading subsystem. CMain should be able to parse mail by itself, and the reading service should only handle the display step after a display parse.

Right now ReadingService overrides LoadMailFile, ReadMailHeader and ReadReceivedMail. It runs the parser with the main window's state, and a display parse then goes on to its virtual OnMailDisplayed. CMain::LoadMailFile just forwards to the service and returns an empty string when there is none. That is the problem. Parsing is window and store logic, not display logic. I'm moving the parser into its own parser namespace. CMain will build the parse request itself: mode and paths, the list id found from the mail's folder, the header-line cap for the other-programs list, the options word, a scrambled-name check and its secrets. It then calls parser::LoadMailFile directly.

ReadingService then drops LoadMailFile, ReadMailHeader and ReadReceivedMail and keeps OnMailDisplayed, now an empty override taking parser::MailParseRequest. It stays a seam until the display worker exists. CMain should call it only for an LMF_DISPLAY parse that returns an empty result while the mail file still exists. ReadMailHeader and ReadReceivedMail probably need a new home too, and their callers need a look. The test should check two things. A raw-text parse with a service attached returns the text path and never reaches the display step. A display parse does reach it, carrying the parsed header.